When the program opens the system file dialog under a stacking where the window system shows the program's lines over its dialogs, the file dialog's place goes unrecorded. Nothing is cut around it, so lines can show over it. The test Desktop should record where the file dialog shows, as it does for the program's own dialogs, and should pass its stacking setting on to the modal window tracking.

Today Desktop::showFileDialog opens a modal level and holds it as a const value while fileDialogs_.show runs. It never reports where the dialog is, so the modal windows' shown list has no entry for it. Desktop::setStacking also stores stacking_ only, so modalWindows_ never learns the stacking. Whether places matter depends on CutsAround for the Dialog band, which is true only under LinesAboveManaged. So I make setStacking out of line and forward the value to modalWindows_.setStacking, which the real Toolkit does too.

For the dialog itself, if fileDialogs_.bounds() has a rect, I mark the level as shown there. It gets a fresh handle from nextHandle_ and forms_.dpi(), so the level can't be const any more. When the level is released, the entry goes away with it. If bounds is empty, nothing is recorded. A Desktop test should check that under LinesAboveManaged a file dialog with bounds appears in modalWindows().shown() while it is open and is gone once it closes.